The picture-signature check is only tested on bitmaps with the classic 40-byte info header. Bitmaps written by newer tools carry the larger V3 to V5 info headers, and such files should be recognised as pictures too, so they are not skipped. The test should state this alongside the existing cases, and still reject odd header sizes.

In the WhatStartsLikeAPicture test, the table passes heads through LooksLikePicture. For bitmaps it checks only Bitmap(40, "") as a picture and Bitmap(41, "") as not one. So nothing pins the larger info headers. I still need to look at LooksLikePicture itself. If it probably compares the info size against 40 alone, it needs to accept the 56- and 108-byte headers as well. The check should stay a set of exact sizes rather than becoming a "40 or more" bound, because Bitmap(41, "") must stay false. Both new sizes fit in the helper's char parameter.

I add Bitmap(56, "") and Bitmap(108, "") as true cases, marked as the V3 to V5 headers. Kept one entry per line, the table would keep growing. So I regroup it with several entries per line, keeping related signatures together. The WAVE case sits next to WEBP, since both start with RIFF. HEIC sits next to the film case that shares its ftyp start. The three good bitmap sizes share a line, followed by the rejects: Bitmap(41), the bare "BM" and the "BMW notes" text. clang-format would flatten this layout, so I wrap the table in clang-format off and on. No case is dropped. The loop that compares each head with its expected answer stays as it is.